Group buttons on the touch menu cut long captions with an ellipsis, so some group names can't be read in full. Operators need to see the whole name on every picture button. Long captions should become smaller until they fit, not be truncated.

Right now PictureButton::paintEvent sets the widget font to bold and reserves a caption strip from its metrics. It then draws the caption through elidedText with Qt::ElideRight, clipped to width() minus 8. Any name wider than that loses its tail. I'd rather shrink the point size than elide. I'll start at the font's pointSizeF and step down by 0.5 while the bold horizontalAdvance of text() is still wider than width() - 8. I stop at 6 points so the text never becomes unreadably tiny. After that, drawText gets the plain text. There are two edge cases. At the floor a very long name can still overflow, and drawText will then clip it inside the rect. Also, the font is picked before textHeight is computed, so the picture area grows a little when the caption shrinks.

A test should check two things. A short caption keeps the original size. A caption that is too wide ends up either no wider than width() - 8 or at the 6-point floor.